The recording window and the command line each read the same settings file on their own. The window also writes it, fills its controls from it, builds the recording run from those controls, and resets them with its own copy of the defaults. The key names, defaults, bounds and the rule for which cutting mode wins are spelled out in several places, and they can drift apart. I want one shared description of the recording and cutting settings that both the window and the command line use. Existing settings files must keep loading exactly as they do now.

Today `LoadSettings` reads about two dozen keys from the `tsSetting` and `tsCut` sections, each with its default written inline. `SaveSettings` writes the same keys back one by one. `btnDefaultSettingClick` sets every control to a third literal copy of those defaults. Elsewhere, `StartRecording` reads the controls directly to fill `RecordingSettings`, and the command line parser reads the file again with its own defaults and its own rule for picking the cutting mode. A default changed in one place, such as the 60 minutes, trigger level 300, mode index 1, sampling index 8 or the "44100" text, silently disagrees with the others.

I plan to gather all of this into a `CuttingSettings` value that knows how to `Load` itself from the ini file, `Save` itself, and produce a `Recording()` for the thread. The command line side then gets `ApplyTo(splitter)` and uses `CutMode` in place of its private `CuttingMode`. In this file, the window only has to convert in each direction: `SettingsFromControls` and `ShowSettings`. LoadSettings, SaveSettings and the default button each shrink to one call, and the default button just shows a default-constructed value.

To keep those two converters from repeating themselves, I'll describe the twelve spin boxes and the five check or radio buttons as tables pairing a widget with a member pointer, `SpinSettings` and `CheckSettings`. Both directions then loop over the same tables, so a control added later can't be read but forgotten on save. Fields that need judgement stay written out by hand: device index and name, base name, RAW box, mode and sampling rate. I'd rather not force those into a generic table.

Several edge cases matter. The radio buttons must be set in file order (use trigger, interval, no cut), because checking one clears the others and the last checked should win, as it does now. A device index or mode index out of range falls back to the struct's default; mode especially, since a channel count of zero divides by zero later. An empty device name must not call `SetPreferredDevice`, which keeps the default button's clearing of `preferredDeviceName_` in effect. An empty base name shows `DefaultBaseFileName()`. The base name must still be set before the RAW box, which gives it its extension. A sampling index out of range still blocks signals while passing through index -1 and then sets the edit text. Whether the text is saved only when the index is -1 is now Save's decision, and I need to confirm it keeps that behaviour.

Other changes follow from this. `SettingsFileValues.h` is no longer included here, so I need to check whether anything else still uses the minimum track length key constant from it. `StartRecording` assigns `SettingsFromControls().Recording()`, and the clamp of the total recording time must now live in that conversion. `CorrectCuttingTimes` works on the settings value directly. While I'm in the file, the two settings buttons share a small helper for the file request and another for showing file errors, so the filter and suffix live in one place.

Tests should pin down the following. Loading an empty file gives the same values the old inline defaults gave. Save followed by Load round-trips every field under the unchanged key names. When several radio keys are true, the last in file order wins, identically for the window and for the command line's `Result()`. Out-of-range indices fall back to the defaults. `Recording()` matches what the old `StartRecording` computed, including the interval seconds and a non-positive total meaning no limit.